A routing session keeps the IDs of its routes in a plain array and looks each one up by linear scan. Nothing limits how many routes one handle may hold, so ownership checks get slower as routes pile up. The handle's cleanup can also free the session while another request on the same handle is still using it. The device also opens the notifier by taking the session's lock itself. I want each handle held to the per-handle route limit the ioctl header publishes, with over-limit requests refused with -52000 and nothing kept. Lookups should stay short. A cleanup running beside requests should leave them a retired session, not freed memory.

Today each `RoutingSession` records the routes it creates in a `vohtl::Vector<uint32_t>`. `owns` goes through `indexOf`, which scans the elements in order until it finds a match. `growRoutes` reserves capacity for the current size plus what a calculation might add, and it refuses only past 0x3FFFFFFFFFFFFFFF. So one handle can hold an essentially unbounded number of routes, and every destroy or query walks the whole list. The destructor closes the notifier and then unregisters from the manager. Nothing stops another request on the same handle from running while that happens. `getLock` also exposes the recursive lock so the device can open the notifier under it.

For the route set, I want an intrusive `voitl::tIndexedList`. Each route gets a small `OwnedRoute` record holding a `tIndexedNode` keyed by the route ID. That keeps creation order and gives logarithmic lookup, so `owns` becomes a `find`. `keep` allocates one record and fails with -52000, and `forget` removes and deletes it. I considered keeping the vector and sorting it. But that loses creation order or needs a second index, and reserving up front invites sizing by the caller's capacity. With records allocated per route, a calculation only takes room for the routes it actually finds, not for the capacity of the possibilities buffer. `roomFor` replaces `growRoutes`. It checks `more` against `kMaxSessionRoutes` minus the current size, which ties the bound to `KELVO_ROUTING_MAX_ROUTES_PER_HANDLE` in the ioctl header. Because the size never passes the bound, the subtraction cannot underflow.

For lifetime, the plan is for the kernel session to own the `RoutingSession` through a shared pointer, with each request holding a reference. Cleanup then calls a new `retire` instead of deleting the session. `retire` unregisters from the manager unless the node is already detached; that unregister destroys the routes. It then takes the session lock, marks the session retired and closes the notifier. The lock order has to be the manager first, then the session, because the unregister takes both. So I must not hold the session lock across that call. After retiring, the session has no resources, so later requests answer -52020 the way a demoted session does. The destructor just calls `retire`, which returns early when the session was never constructed or is already retired. Callers have to serialise `retire` and the destructor; the owner's cleanup followed by the last reference dropping does that.

`getLock` goes away in favour of `openIONotifier` and `closeIONotifier`, which take the lock internally. Opening answers -52020 if the notifier is already open or the session is retired. That way a request racing the cleanup cannot reopen the notifier once it has been closed. A fatal status, or a session that was never constructed, does nothing. `getSessionRoutes` disappears because the list is private. The device code that called `getLock`, the kernel session's ownership and per-request reference taking, and any tests reading `getSessionRoutes` all still need reviewing and updating.

On the resources side, `RouteDatabase` moves to the same indexed list. Each entry becomes a single allocation with its segments placed after it. That keeps database lookups logarithmic too, and `first`, `last` and `next` replace direct access to the old vector.

Tests should pin down the following. A handle can reach exactly the limit, and the next calculation or reset route is refused with -52000 and keeps nothing. Ownership checks still reject foreign IDs. Destroying a route frees its slot under the bound. After `retire`, operations answer -52020 and opening the notifier answers -52020. Opening twice answers -52020. Destroying a retired session does not unregister a second time.